The note processor exposes its note fields publicly, and nothing guards them. The host may load or save state on any thread while the window or another instance reads the same fields. If another process holds the shared notes file when this instance leaves shared mode, the removal of its section is probably lost. The message thread should not wait long on another process's writer. A window that is already open does not learn when a state load replaces its note or locks private notes again. I want consistent note access across threads, removals that are retried until they succeed, and an open window that updates after a reload.

Today the processor keeps mode, blocks, sessionFolder, sessionFolderIsManual, instanceId, sessionName, pinCode and syncPending as public members. The editor and other code read and write them directly, for example sessionFolderIsManual, sessionFolder and mode when the window opens. The processor privately derives from juce::Timer. Its timerCallback takes shareSyncCallbackLock, stops the timer, clears syncPending and calls doShareSync. That lock exists only so that a destructor on another thread can wait for a rewrite already in progress. flushShareSync just calls timerCallback. removeShareSection runs once and has no path to try again.

The problem is threading. The host can call getStateInformation and setStateInformation on any thread. The rewrite and the orphan-image clean-up also read other instances' notes. So nothing keeps a reader from seeing a half-replaced blocks array. The timer also belongs to the processor. Any work still queued for it is only safe if the processor outlives that work, which is why the callback lock exists in the first place. A second gap: if another process holds the cross-process file lock, the removal of this instance's sections simply does not happen, and the old section stays in the shared notes file.

I'll move the note fields into a NoteState base with a noteLock. Readers go through accessors such as getMode, getSessionFolder, isSessionFolderManual and copyNote, and I'll update the editor call sites to match. The audio callback must not touch any of it, so it takes no lock. The countdown will live in a reference-counted MessageThreadLink that can outlive the processor. Work posted through it can never reach a deleted processor, which replaces shareSyncCallbackLock. I'm choosing this over keeping the timer and lock because the lock only protects the rewrite. It does nothing for the note fields, and it still leaves the destructor racing the timer. setBlockText leaves the processor's own declarations. I still need to check where the partial block-text update ends up, probably inside the note state.

File work gets an explicit outcome: done, lockBusy, or impossible. timerCallback waits at most fileLockTimeoutMs (200 ms) for the lock. If another writer is busy, it re-arms the countdown after retryDelayMs (500 ms). If the lock can never be taken, it gives up rather than retrying forever. Due removals are kept in pendingRemovals, under noteLock, and they run before any rewrite. That way, an instance that goes back to shared mode writes its section again after the old one has been removed. If a rewrite is held up, syncPending is set again. flushShareSync passes -1 and waits for the lock as long as necessary, since tools and tests want a definite result. A notes path that is not a regular file counts as impossible, not busy.

Because state can now be loaded while a window is open, the editor needs to hear about it. I'll add a NoteReloadListener list, used on the message thread only. The processor calls it after a saved state replaces the note, or after a load anywhere in the process clears privateUnlockedThisSession. The editor registers in its constructor and has to unregister in its destructor, so the destructor can no longer be defaulted.

Tests should check several things. flushShareSync must complete both a pending removal and a rewrite. If another holder keeps the file lock, the removal must stay due, isShareSyncTimerRunning must report the retry, and the section must be gone once the lock is released. An image or a non-regular file in place of the notes file must not cause endless retries. A state load must notify a registered listener. Concurrent state load and save must not tear the blocks array.